Number values can only be turned into text as UTF-16 strings. Code that builds UTF-8 output, such as a query listing, must format the value as UTF-16 and then convert it, and that costs time on every field. We want float and currency values written directly as UTF-8, appended to an existing buffer. The text must match the UTF-16 form exactly, including a decimal separator outside ASCII.

Right now FloatToStr and CurrToStr build a String one char16_t at a time, and AppendDigits widens each ASCII digit. A UTF-8 caller has to take that String and pass it through ToUtf8, which allocates a temporary and converts a second time. The digits, the sign, 'E', "NAN" and "INF" are all ASCII. Only the DecimalSeparator from FormatSettings can be a wide character. So I will make the formatting body a template over the output type, with small Put and PutSeparator overloads. For std::string, PutSeparator writes an ASCII separator as one byte and sends anything else through AppendUtf8. I prefer this to keeping two copies of the formatter, because two copies would drift apart. I will also parse the exponent digits by hand instead of calling from_chars, and declare the new append functions in the header with the same default-settings parameter.

The test has to pin down that the UTF-8 text is byte-for-byte ToUtf8 of the UTF-16 text, and that it is appended after existing content rather than replacing it. For that I start the buffer with "x". I will run the float cases with both '.' and U+00B7 as the separator, so one run exercises the multi-byte separator path. For currency I will cover a large value, a negative value, the smallest step (1) and INT64_MIN, all with the middle dot. The existing comma checks stay as they are.